The project uses C++20 ranges algorithms such as std::ranges::find, find_if and all_of in the widget code, the form logic and the Form1 layout tests. These fail to build on toolchains whose standard library lacks full ranges support. The code should compile there too, and its behaviour and test coverage should stay exactly as they are today.

The tests look up controls with std::ranges::find_if over form1Children and turn the result into an index by subtracting form1Children.begin(). They also use std::ranges::find with the projection &PelletRow::image to find the pellet row for an image. Production code does the same kind of thing in PlayfieldWidget::item and in the weight check in Form1::Timer3_Timer. Ranges are the only reason these spots need newer library support. I'll swap each call for its classic iterator-pair form, std::find_if or std::all_of over begin() and end(). I could keep the calls and guard them with a feature-test macro, but that means two code paths in every spot for no benefit.

Where a projection is used, a lambda has to do its job, comparing pellet.image against child.number. Each call must keep returning the same iterator, so the comparison with pelletTable.end() and the index arithmetic in indexOf still work. The tests themselves don't change what they check. They just need to keep building and passing, and the header algorithm already provides everything I use.